The window has two file commands, writing a file into memory and comparing memory with a file. Each repeats the same preamble: do nothing while file work is running, run under the error boundary, open the file dialog, and stop quietly if the user cancels or the file is refused. Separately, showing a full memory read in the grid hard-codes eight blocks of 256 bytes instead of following the size of the data it is given. I want the shared preamble kept in one place and the grid filled from the bytes it receives, with no visible change to either command.

Today `WriteFileToMemory` and `CompareWithFile` each open with the same steps. Each returns early if `fileWorkRunning_` is set, wraps its work in `Guarded` with an operation name, and calls `ChooseImage` with a dialog title and an out-parameter for the path. Each returns if the optional comes back empty, and then works through `*image` and `image->`. The only differences are the two strings. In `WriteFileToMemory` the operation name and the dialog title are the same text. In `CompareWithFile` they differ: "Сравнить с файлом" is the name and "Сравнить память с файлом" is the title.

I'll add a private helper that takes the operation name, the dialog title, and a body called with the chosen `const MemoryImage&` and its path. It does the busy check, the `Guarded` wrap and the cancel handling, and calls the body only when an image came back. The lambda passed to `Guarded` can capture by reference, because the strings and the body are parameters that outlive a synchronous call. I still need to confirm that `Guarded` runs its callable immediately and does not store it. The bodies keep capturing `this`, and their uses of `*image` and `image->` become plain `image` and `image.`. That covers `DifferingPages`, `CoveredCount`, `WriteImage` and `Compare`.

I could have merged the two commands further and moved the settle, read and show steps into the helper too. They don't share that part: the write asks for confirmation and drives a progress dialog, while the compare settles the pause and reads first. So the helper stops at "here is a valid image and its path". Passing both strings keeps the two different texts in the compare command exactly as they are.

`ShowBytes` sets the cursor to row 1, then for each of eight blocks resets the column to 1 and places 256 bytes by computed index. That ties it to a 2048-byte layout, and the header comment repeats the number. I want it to place every byte of the `MemoryBytes` it is given, in order, starting from a cursor at row 1, column 1. Before relying on that I have to check two things. First, that a default-constructed `WriteCursor` really starts at row 1, column 1. Second, that `PlaceByte`'s own advance puts the first byte of each 256-byte run at column 1, just as the explicit reset did. If 256 bytes does not span whole rows, dropping the reset would shift the layout. The header comment should then say it shows the whole memory rather than naming 2048 bytes.

This sits inside a wider cleanup of the window. `Form1` stops implementing `Feedback`, and the button table gains what each run disables and whether it beeps. I'm not changing any of that here. Whatever reaches these two commands through the header only needs their declarations to stay consistent, and the helper's declaration has to go in the private section.

For tests, the file commands should behave as before. A cancelled dialog does nothing. A click while file work is running is ignored. A refused file shows its message once. The compare still marks the mismatching addresses. After a read, write or compare, the grid should hold every byte in the same cells as before, including the last byte of memory. Comparing a full grid against a known pattern is the test that catches an off-by-one or a missed column reset.